Finishing a load is slow for large files whose records use text identifiers such as "X-1" instead of standard ones. At the end of the load, every record of such a type is visited to drop its text mark and take a number, which costs a lot when there are a million records. In the common case the records could simply keep 1, 2, 3, … in the order they were read. I want that case to finish without the walk. Every other case must still end with each record numbered in the order of its type's records, exactly as today.

Today `FinishLoadedRecordIds` handles every type that met non-standard identifiers in one way. It walks the type's records in order, clears each record's text mark, and gives the next number to any record that held a text identifier or had no number. The walk touches every record, and the records lie scattered across the node pool. A file made entirely of text identifiers therefore pays a full pass of cache misses at the end of the load, which is exactly the case that is slow.

Most of that pass can be avoided. When `TakeLoadedRecordId` meets a text identifier, it can hand the record the next number from a running count, 1 on. If the type's records turn out to be exactly those records, in the order read, those numbers are the ones the walk would give. So I keep the count, and I set a "broken" mark whenever the order cannot be trusted. Three things can break it. A record may come without an identifier. A record made during the load adds a child the count never saw, which the child-count check catches. A text-identified record may be destroyed, which should probably mark the order broken where it leaves the maps. Any standard identifier raises the counter, so I require the counter to still be 0.

Multimedia records are the exception. Their numbers are read while the load joins continuation records, so they keep 0 until the end and are numbered by the walk.

Clearing every mark without visiting the records is the other half of the work. Rather than reset a flag on each record, I make `HasTextId` count only while a static hold is open. The load opens the hold when it meets a text identifier, and the end of the load and `Reset` close it. That gives me the choice between a static hold and a walk I am trying to drop, and I take the hold. The walk that remains, used when the shortcut does not apply, keeps the current numbering rule. It also prefetches upcoming records from the read order so the processor can wait on several at once.

The tests have to pin down what the shortcut must agree with. In the plain case, INDI records "X-1" and "Y" end as 1 and 2, a FAM record as 1, and an OBJE record reads 0 until the finish and 1 after it. The counters stay at 2 and 1, and `HasTextId` is false afterwards.

Then come the mixed cases, each of which must force the walk and still give numbers in record order. In the first, a standard "X5" follows a text "X" that teaches the prefix, giving 6, 5, 7. The second has a record without an identifier in the middle. The third has a record made under `CLoading` at the end. The fourth makes a record and then destroys a text record: the counts match again there, so only the broken mark keeps the numbers right. Last, a dangling link to "@F7@" probably leaves a number behind. The text-identified families must then come after it, as 8 and 9, rather than keep the 1 and 2 they took as read.